Several source and test files do not follow the project's automatic formatting rules. Concatenated string literals split around hex escapes like "\xF6\xDF" sit on one line with odd spacing, and some long calls and expressions break in places the formatter would not choose. Reformat these files so a formatting check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

Right now, calls like the Make<TReglerStellgroessenStatusAusgabe> and Objekt(42, …) calls hold adjacent string literals, such as "Stellgr\xF6\xDF" next to "en- und Statusausgabe", on one line. The split exists because a hex escape would otherwise swallow the following hex-digit letters "e". The formatter wants each literal piece on its own line and every argument aligned under the first one. Other files have similar drift: ternaries that would fit on one line, binary operators left at the end of a line rather than starting the next one, and trailing comments out of line. Running the formatter over everything touched is better than fixing lines by hand, because hand fixes would drift again.

The main hazard is the split literals. The formatter must keep them as separate adjacent literals and not merge them. Merging would let the escape eat the next letter and corrupt the text. The compiled strings and argument order have to stay byte-identical. A test should confirm that the existing expectations on names like "Stellgrößen- und Statusausgabe" still pass unchanged.